The step table in the Save As availability test in the main-window command tests is formatted inconsistently. Where a step's lambda spans several lines, the trailing expectation flag sits on the lambda's closing-brace line. The table should match the project's formatter output so that formatting checks pass and future diffs stay small.

The test `SaveAsIsOfferedExactlyBetweenAMakeAndTheNextOpenAndK...` builds a list of steps. Each step pairs a lambda with a boolean that says whether Save As should be offered afterwards. Two entries have multi-line lambdas: one queues a good answer in `m_prompts` and presses Ctrl+O on `title`, the other presses Return and waits up to 60000 ms for `isMaking()` to go false. In both, the `false` or `true` flag is placed straight after the closing `}` on the same line. The single-line entries, such as the `openThroughDialog` and `make` calls, keep everything on one line. Breaking after the multi-line lambda and putting the flag on its own line at the element's indentation is probably what the formatter produces, so I follow that.

This is layout only. The lambdas, their order and the expected flags stay exactly the same, so the test's behaviour does not change. No other test needs to be adjusted. Running the formatter over the file afterwards should report no further diffs.